Installing from a zip archive is slower than it needs to be for members stored without compression, which is how large PBO files are often packed. Today every member, stored or not, is read into the process and written back out block by block. A stored member of an archive on disk should instead be copied straight from the archive file into its destination. Its bytes must still be checked against the archive's CRC-32, damage must still be reported clearly, and stopping must still work. Deflated members, encrypted ones and archives held in memory keep working as they do now.

Right now `ZipReader` opens a file, runs `sharedMemberBytes` over the raw bytes to refuse archives whose members overlap, and then hands the descriptor to libzip. `UnpackPipeline::run` sends every member through `m_zip.unpack`, and each block becomes a `Piece` pushed to the writer. For a stored member this is a plain copy that passes through our memory for no reason. `FileHandle` is gaining `copyFrom` so that one file can copy a range of another. What the reader lacks is the offset where each member's data begins in the archive file, and a handle to that file.

That offset has to come from the local header, not the central directory. Info-ZIP writes a longer extra field locally than in the directory, so data start computed from the directory's lengths would be off by a few bytes. The layout scan already reads the local headers to find overlaps, so I want it to return a `ZipLayout` carrying both the damage text and the data starts. The constructor keeps the starts, the file size and a duplicate of the descriptor. It needs a duplicate because the original fd goes to `zip_fdopen`. `readDirectory` attaches `dataStart` to each `Member` by index, since libzip numbers members in directory order, and it does so only when the counts agree. I still need to confirm that the scan's order really matches libzip's.

Skipping the CRC would lose damage detection, so `checkStored` reads the same range while the writer copies it and compares the sum with the directory. `canCopyStored` stays narrow. It needs an open file, method STORE, no encryption, a known start, compressed size equal to size, and the range inside the file; otherwise the member takes the old path. A read that returns nothing means damage, and a stop request gives "was not taken". The pipeline pushes a `Piece` with `copyStart` and `copySize`, and the consuming side probably still needs to be taught to call `copyFrom` for it.

The test builds an archive with the real `zip` tool, holding one stored member and one at -9. It checks that the stored member qualifies and the deflated one does not, and that 64 bytes read at `dataStart` equal the content. It checks that the sum passes, that a stop fails it, and that a reader over bytes in memory refuses. Flipping a byte 2000000 into the stored data must produce the exact damaged message.